When a QR code is strongly tilted, modules near the alignment square can be noticeably larger or smaller than at the top-left corner. The detector then misses the square or takes something else for it. Such codes should decode, for example a version 4 code turned 210 degrees.

In processFinderPatternInfo, the estimated alignment position comes from the corner-square centres and a correction factor based on modulesBetweenCentres. But findAlignmentsNear is always given the single moduleSize estimate. Under perspective tilt, modules shrink or grow steadily across the code. At the fourth corner the real module size can differ a lot, with modules around a fifth larger in the test case I want to add. The search then looks for a square of the wrong scale and can reject the real one.

I can extrapolate instead. Each corner square's estimatedModuleSize is known, and tr + bl − tl is what a parallelogram would give at the bottom-right. I divide that by the mean of the three, so the factor is a ratio, and multiply moduleSize by it. I clamp the factor to between 0.5 and 2 so one bad corner estimate cannot send the search wildly off scale. The position estimate stays as it is. A test case for version 4 at 210 degrees with this tilt should sample every module correctly.